The new check command prints a report, which may be JSON, to the terminal or a pipe. On Windows, gakufu is a windowed program with no console. Its output never reaches the console it was started from, and Japanese text comes out garbled under the console's code page. Output needs to appear correctly on every platform.

Today the platform process header offers only argument text, process preparation and the current directory prefix. Nothing in it deals with where standard output goes. On POSIX that is fine, because stdout and stderr are the streams the program was started with. A Windows GUI-subsystem build, however, starts without a console. When it is run from a terminal, its standard handles are probably unset, so writing through iostream would reach nothing. Even with a console attached, narrow bytes are read through the console's code page, so the UTF-8 Japanese text would be garbled.

I am declaring two functions here. AttachParentConsole joins the parent's console, but only when stdout or stderr is unset, so that output redirected to a file or pipe keeps its handle. WriteStandardText(text, to_stderr) takes UTF-8. On a console it widens the text and uses WriteConsoleW. On a file or pipe it writes the raw bytes in chunks. When a console is attached but the handles are still unset, it falls back to CONOUT$. The POSIX versions are trivial: one does nothing and the other uses fwrite plus fflush. I picked a bool over a stream argument because callers only ever choose between stdout and stderr. For the check path, main gathers the output in stringstreams and writes it out this way. A test should pin down that the POSIX write sends the exact bytes unchanged and handles empty text.